The host wizard keyboard test that closes the wizard through its title-bar close button fails now and then. Sometimes the simulated click lands beside the window rather than on openbox's close button, so the wizard never gets the close request and the test about keeping or dropping a step behind the leave question fails for no real reason. The click has to be placed from the window frame the window manager actually drew, and the test should wait until that frame exists. This makes the test deterministic, and it should report clearly if the wizard is never framed.

Today the titleBarClose helper takes QWidget::frameGeometry() and geometry() from Qt. It aims at frame.right() - 10 horizontally. Vertically it aims halfway between the frame's top and the client area's top. Then it drives xdotool to move the mouse there and click. This only works if Qt's idea of the frame matches what openbox drew.

Qt learns the frame margins asynchronously. It can measure them while the window manager is still reparenting the window, when the frame is effectively 1x1, and it keeps that value. In that case frameGeometry() is almost the client geometry. The computed x then sits inside or just beside the window's right edge, and the y is about zero pixels above the client top. The click misses the close button. Waiting for Qt to refresh its cached margins does not help, because it may never do so.

So I ask the X server directly. The window manager publishes _NET_FRAME_EXTENTS on the client window once it has framed it. I will add a small helper that gets the xcb connection through QGuiApplication's QX11Application native interface and interns the atom with only_if_exists set. It then reads the property as four 32-bit CARDINALs in the order left, right, top, bottom and returns them as a QMargins. QMargins takes left, top, right, bottom, so the indices must be reordered. The helper returns empty margins when the platform is not X11, when the atom does not exist yet, or when the property is missing or the wrong shape (format 32, 16 bytes). The xcb replies are malloc'd, so I hold them in unique_ptrs with std::free. The file needs <xcb/xcb.h>, and the test target probably has to link xcb if it does not already; that needs checking in the build files.

In titleBarClose, I pump the event loop with PumpUntil until the extents report a positive top margin. I bound the wait by kKeyActsMs and fail with the message "the window manager did not frame the wizard" if the timeout passes. A positive top is the right signal, because the title bar is the part I need. From the client geometry and the real extents I compute the point: x is client.right() plus the right border minus 10, and y is client.top() minus half the top extent. That still assumes openbox puts the close button at the right end of the title bar, which the comment already states. Because the helper is a lambda that uses ASSERT, a failure returns from the lambda rather than the test body. The surrounding code probably already wraps it in ASSERT_NO_FATAL_FAILURE or something similar; I should check that.

The test should pin down that, once the frame is real, the click reliably reaches the close button and the wizard runs its leave question. It should also fail with a clear message instead of clicking blindly when no frame ever appears.